The classes screen's tests do not check every key on its key line. F1 and F9 are only checked in the opening test. The arrows and Ctrl+Up/Down have their own test. F4 (save), Enter (edit) and F7 (delete) are never pressed on the classes screen, and the rooms screen's walk-through never deletes a room. A key could stop working and the suite would still pass. I want the classes tests to press each key on the line in turn and see its effect. The rooms walk-through should also end with an F7 delete. The other screens are getting the same treatment.

Today `opensWithTitleColumnsAndHelpLine` presses F1 and reaches into the screen for a `zs::platform::HelpWindow`, reading its `browser()->source()` to check for 105.html. It then presses F9 under a `DialogDriver` and checks that a RoomsScreen opens with focus on nameField. `movesByArrowsAndCtrlKeys` covers the up and down buttons and Ctrl+Up/Down, including the case where moving the first row higher writes nothing. F4, Enter and F7 on the class list are never pressed. So the claim that "the key line works" rests on half the keys.

I'd rather have one test that walks the key line in order against a single screen state than scatter single-key checks across tests. That also matches how the lessons and groups tests are being reshaped. I'm renaming `movesByArrowsAndCtrlKeys` to `everyKeyOfTheKeyLineActs`. The opening test keeps only title, columns, focus and field lengths. F1 now goes through the shared `helpSource` helper instead of finding the help window and its browser by hand. That lets me drop the `platform/help_viewer.h` and `QTextBrowser` includes here.

The sequence runs as follows. F1 shows 105.html. Typing "11" and pressing F4 appends a class with an empty section, shown as "11 ". Enter on row 0 should open a ClassEditDialog, which the driver cancels. The moves then run as before, but every expected list now carries "11 " at the end. After the up button and Ctrl+Up, the order is "10 A", "9 A", "9 B", "11 ". The top-row no-op is still checked by snapshot. Ctrl+Down and the down button bring it back to "9 A", "9 B", "10 A", "11 " with the current row at 2. F9 then opens the rooms screen, which the driver rejects. Finally F7 on row 3 asks for confirmation, the driver presses OK, and the list returns to the original three classes. The driver gets three handlers queued up front: cancel, reject, OK. I check `seen` by index so each step's dialog is pinned to its key.

One edge case sits in the delete message. Because the added class has an empty section, the confirmation text should read "11  Sınıfı silinecek !" with two spaces. I'll pin that exact text, since it shows how the name and section are joined. Adding the class with F4 before the moves is deliberate. It lets the delete at the end remove something the test created, so no class that the used school depends on is touched. Without it, the cascade would take over, and that is `deletingAClassUsedEverywhere`'s job. I'm dropping the intermediate check of current row and file contents after the up button. The final state still checks `fileHoldsTable(DataFile::Class)` after the last move.

For `roomsRoad`, I'll append one more driver step with OK and press F7 on row 3. The confirmation should read "ATÖLYE Dersliği silinecek !" and the rooms should become LAB, KİMYA, SPOR. The existing `driver.unexpected == 0` check then runs after the delete, so no stray dialog slips through. Short comments above both tests will name the keys each one walks.

The test must pin each key's visible effect: the help topic, the list contents after F4 and F7, the dialog type opened by Enter and F9, the focus inside the rooms screen, the confirmation texts, and that no unexpected dialog appeared. The `helpSource` helper is used in the lessons tests. I still need to confirm it is reachable from this file, probably through the shared test header.